Each vector kernel in the library picks its processor instruction set on its own. ODP reads CPUID itself and has its own switches for the scalar or vector path and for the vector target. The EM fit has a separate lane-width override. The cluster distance blocks have no override at all. So the paths cannot be compared or capped in one consistent way, and the detection logic is repeated.

One shared choice of instruction-set level should drive every kernel. `GetOdpInstructionSet` should report what ODP actually runs. The ODP kernels should always receive a worker pool instead of an optional one.

ODP keeps a table of Highway kernels today, one row per x86 target and the static baseline last. `X86Targets` reads CPUID leaves 1, 7 and 0x80000001 plus XCR0 to decide which rows the processor runs. On top of that sit two atomics. `g_odpPath` selects scalar or vector, and `g_odpVectorTarget` pins one target. The API around them has five entry points: `OdpWidestPath`, `OdpPath`, `SetOdpPath`, `OdpVectorTargets` and `SetOdpVectorTarget`. The EM code asks `__builtin_cpu_supports` for avx512f or avx2 and has its own `SetEMLaneWidth`. The cluster block sums ask for avx2 once, in a function-local static. These are three detectors with two override mechanisms. A test or a user who wants to see results at a lower level must know each one, and the block sums cannot be lowered at all.

I want one shared simd module to own detection and the active level. Each kernel then only declares a table of variants, widest first, each tagged with a level, ending with a portable entry that runs everywhere. A single picker returns the index of the entry to use, probably the first whose level the processor runs and that is not above any cap set in the module. I could keep ODP's own detector and just reroute the others to it. But ODP's function-pointer table already has the right shape, and generalising it is simpler than exporting target bits from one kernel.

For ODP the table becomes one struct per level holding the four gene loops. On x86 it has an entry for each Highway target compiled in. Elsewhere it has one native entry from `HWY_STATIC_DISPATCH`, but only when the static target is not `HWY_SCALAR` or `HWY_EMU128`. That keeps the old rule that such targets fall back to the plain scalar loop. The last entry is `OdpGenesScalar`, and it also serves the leave-out slots, since those differ from the full loops only through `self` in the terms. One difference: on x86 the static baseline no longer gets its own row, so a processor below SSSE3 takes the C-library exp path. The separate scalar/vector switch goes away, because capping the level at portable now covers it. `OdpPathName` becomes `OdpInstructionSet`, which returns the name of the active entry's level, and the R entry point uses it. The `<initializer_list>` include and the CPUID code leave this file.

EM's lane width turns into a small level-to-lanes table: 8 at AVX3 and 4 at AVX2 under `LUMO_LANES_BY_PROCESSOR`, and 2 as the portable entry. The block sums get the same treatment, with the four-lane AVX2 variant guarded by a macro set only on x86-64 GNU builds. The static kernel cache must go so a changed level takes effect. Dropping `SetEMLaneWidth` and the single-thread `EMFit` wrapper means their callers need a look.

While touching `OdpSum` and `nullODP`, I change `CWorkerPool*` to a reference. Every caller of `odp1` through `odp4`, `odp3x`, `odp4x` and `nullODP` must then build a pool, even a one-thread pool. The null checks disappear, and the single-thread branch still covers `Threads()` of 1. The R wrappers for EM and kNN now construct the pool themselves. Other callers of these functions still need checking.

Tests should pin down a few things. `GetOdpInstructionSet` must name the level in use, and it must say the portable name after the level is capped to portable. ODP, EM and block-distance results at each runnable level must match the portable results, within whatever tolerance the vector exp needs. EM lane width must follow the level: 2 at portable, and never wider than the processor supports. A build or processor with no vector entries must still run the portable loops. Finally, the pool path with more than one thread must give the same sums as a one-thread pool.